The "File explorer..." command is enabled even when no row is focused, so choosing it has no file to show. It should be available only when a file is focused. Search and the new collections and file-selection windows should always be available.

Today IsCommandEnabled groups Search and FileExplorer with the many commands that simply return true, such as RenameMultiple and DuplicatesFinder. The main window is getting a set of finding windows: search, collections, file selection and a modal file explorer that opens on the focused file, with FocusedFile returning an empty string when nothing is focused. Leaving FileExplorer always enabled would let the user open it on nothing. So FileExplorer should return s.focused. Search reads files on its own and needs no list state, and the new FilesWindow and CollectionsWindow commands only toggle docks, so those return true. I give them a separate block with a comment rather than leaving them to the default, so the intent is explicit.

I still need to check that TListState has a focused field that is kept up to date when focus moves. The TCommand enum also needs FilesWindow and CollectionsWindow. A test should confirm that FileExplorer is disabled when focused is false and enabled when it is true, and that Search and the two window commands stay enabled with an empty list.